Sprites in the sprites folder reach the layer that holds them through a single process-wide table of function pointers. The sprite layer installs this table when it is built, and a test fake installs it again and clears it when it is destroyed. The table is global, so whichever layer was built last decides the behaviour for every sprite. When no layer has installed it, the result is an assertion failure.

The sprites folder also pulls in core layer headers just to read a layer's size and shift. Each sprite should instead talk to its own layer directly, through an interface owned by the sprites folder. The sprites folder should no longer depend on the core layer headers.

Today CVSPRITE holds a pLayer of type CVLAYER_SPRITES*, but it cannot call anything on it, because that class lives above this folder. So cvsprite.cpp keeps a static CVSPRITELAYERLINK with three function pointers. Invalidate calls invalidateSprite, SetPos calls resortSprite when z changes, and SetPosClamped and SetPosAligned call layerBase. The last of these gets a CVLAYER* so they can read SizeX, SizeY, ShiftX and ShiftY. Every call is guarded by CV_ASSERT on the pointer. The CVLAYER_SPRITES constructor fills the link, so the link is process-global and last-writer-wins. A second layer kind, or the test's FakeSpriteLayer with its constructor/destructor dance, simply overwrites it. Destroying the fake leaves the link empty for any real layer still alive. Reading the size also forces this file to include base/core/cvlayer.h.

What I want is a dependency-inverted interface defined next to the sprite. CVSPRITEOWNER goes in the sprite header, with InvalidateSprite, ResortSprite and SpriteArea. pLayer becomes CVSPRITEOWNER*. CVLAYER_SPRITES inherits both CVLAYER and CVSPRITEOWNER, and FakeSpriteLayer does the same. It already has InvalidateSprite, which only needs override. ResortSprite takes over the remove-then-add body that lived in ResortLink. SpriteArea returns a small CVSPRITEAREA value holding the two sizes and the two shifts, which is exactly what the clamp and align code read. I prefer returning a plain struct over exposing CVLAYER, because the whole point is that the sprites folder stops knowing about layers. A virtual interface rather than a per-sprite function-pointer table keeps dispatch tied to the actual owner object, and the reinterpret_casts in the fake go away. The destructor of CVSPRITEOWNER is protected and non-virtual, since nobody deletes through it.

The behaviour must stay identical otherwise. Invalidate still only forwards when pLayer is set and Pending is clear, then sets Pending. SetPos still resorts only when z differs from PosZ and a layer exists, before PosZ is updated. SetPosClamped still uses size plus one as the right and bottom bound. The asserts disappear because a non-null pLayer now always has a callable implementation.

Other edits follow from this. The grab and zoomed-size helpers that GetRect shares are still needed, but they sit in cvlayer_blitters.h. They move to base/sprites/cvspritegeometry.h, and the blitters header includes that file instead of defining them. cverror.h moves from base/core to base/libc, so includes in both the sprite file and the layer file change. The global link, its setter and getter go away, along with the link-filling code in the CVLAYER_SPRITES constructor and its three static helpers. Any other caller of CvSetSpriteLayerLink or CvGetSpriteLayerLink probably exists somewhere and still needs a search. Anything that assigns pLayer from a CVLAYER_SPRITES* keeps compiling through the implicit upcast.

Tests should pin down that a sprite reports to its own owner. With two fake layers alive at once, moving a sprite in one must record invalidations and resorts only there. Destroying one fake must not disturb the other. Changing z calls ResortSprite exactly once, and keeping the same z does not call it. SetPosClamped and SetPosAligned must produce the same positions from the size and shift given by SpriteArea.